Our INI handling has two weak spots with settings files inherited from older installations or kept on cramped disks. When the disk is full, saving a setting must fail loudly, with a disk-full reason and the file's path, and leave the file exactly as it was: same bytes, same permissions, no stray files beside it. This must hold for one key, several keys at once, and pending changes. Also, short GBK values such as 前台 happen to be valid UTF-8 and can be misread. Encoding must be decided per file, read correctly, and written back unchanged apart from the edited key.

IniFile already has a few tests. A read-only file is never replaced, a BOM is tolerated and kept, and a GBK file with a longer Chinese value is read and written back as GBK. Nothing yet covers what happens when a write cannot finish for lack of space, or a GBK file whose bytes also pass as UTF-8. Both matter for sys.ini, which holds the site codes and the database path. Losing it, or mangling its workstation name, leaves an installation that no longer starts correctly.

For the full disk, the danger is a writer that truncates or streams straight into the target. A buffered writer may already have flushed part of the new content before the disk runs out, and then the original is gone. So the fixture has to be larger than a write buffer: a [sys] section with sys_sqcode1 and a thousand remark lines. A short file would hide that failure. I want all three write routes covered, writeString, writeIntegers and setInteger followed by commit, as data rows of one test. They probably share a save path, but the test should not rely on that. The failure must come out as a FileSafety::WriteError whose failure() is DiskFull and whose message contains the path, so callers can tell the user which file and why. Returning quietly must fail the test.

After the failure I check three things. The bytes are identical. The mode is still 0600, because I set owner read/write before filling the disk, and a replacement written and renamed in would probably carry default permissions. The folder holds only the filler file and sys.ini, so a half-written temporary is not left lying about. To get a real full disk I use a small test disk helper of 64 units, filled after the IniFile is constructed. Where such a disk cannot be made, the test skips with the helper's reason rather than faking ENOSPC.

For encoding, the probable cause is that detection asks "is this valid UTF-8?" and takes yes for UTF-8. 前台 in GBK is C7 B0 CC A8, which decodes as UTF-8 to "ǰ̨". Short values, or short values with ASCII around them like A座前台1, give the heuristic too little to go on. The test rows pin this: those two plus the longer csv name must give isGbk() true and read back the right text. Real UTF-8 Chinese, accented Latin such as "Réception Zürich", and plain ASCII must give false. ASCII must not tip a file into GBK, or new files would be written in the wrong encoding.

I build fixtures with iconv, the way older files were produced, rather than with Qt's own encoder. Otherwise the test only checks that the code agrees with itself. If iconv cannot start, the test skips. After reading, I change com=1 to com=2 and expect the file to equal the iconv output with that one substitution. That proves the file is written back in its own encoding and every other line stays byte for byte.

Beyond this file, IniFile's save path and its encoding detection need the actual fixes, and FileSafety needs to classify ENOSPC as DiskFull. Callers also have to turn that into a disk-full outcome. The backup tool is one, and the settings import that converts an older GBK sys.ini to UTF-8 is another, and both depend on these two behaviours. The small disk helper is shared with those tests, so it has to live somewhere both can include.